The tray menu source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one condition in the event filter runs past the column limit. It should be tidied to the house style so the formatter check stays clean. Behaviour must not change.

The include block is mostly alphabetical, but QCoreApplication sits between QTimer and QWidget. Sorted order puts it right after QAction, ahead of QEvent. The eventFilter override in the filter class tests several things. It checks for a mouse press or double-click, checks that *pressOnIcon_ is not already set, and checks that the watched object is a widget whose metaObject class name matches "QSystemTrayIconSys" via qstrcmp. The last line of that condition, with isWidgetType and the qstrcmp call together, is probably too long for the formatter's limit. I'll break it after the && so the qstrcmp comparison gets its own continuation line.

Both edits are purely cosmetic. Include order has no semantic effect here, and the condition keeps the same operands and short-circuit order. The body still sets the flag and clears it with a zero-delay QTimer::singleShot. No new test is needed. The existing tray behaviour tests and the formatter check should keep passing unchanged.